Converting a large point file gives no sign of how far it has got and cannot be stopped once started. The workbench's convert dialog needs both: a progress bar that moves as the file is read, and a way for the user to cancel. A conversion run should report, now and then, the share of the work done, from 0 to 1. When the caller answers "stop", the run should end with a clear "cancelled" error. It must write no result and leave no temporary file behind, and any earlier result must stay byte for byte as it was.

Today `ConvertRun` opens the point file's reader and goes straight through it. When `field_limit` or `refuse_unset_params` is set, it first reads every point once in `CheckAll` without writing, then converts. Nothing outside the run hears from it until it returns, so a dialog can neither show progress nor stop a long run partway. I want `RunRequest` to carry an optional callback that takes the share done and returns whether to go on. I also want a `kCancelled` error that the run returns when the callback says no.

The share can't come from the point count, because the total is unknown until the file is read. The reader's byte count set against the file's size on disk is known up front and is cheap. Standard input or a stream has no size, so the share there stays 0 until the end. A run that reads the file twice counts its first reading as the first half. I don't want a call per point either. Checking "is a report due" should cost one comparison per point, and the callback fires only every `kProgressPoints` (4096) points, plus once at the end of reading with exactly 1.0. That final call can also cancel, so nothing may be committed before it returns. The whole result probably has to stay in the writer's temporary form until after that last answer. I need to check that the writer really leaves no temporary file when a run is abandoned.

The edge cases are worth thinking through. A file of four points never reaches 4096, so its only call is the final one. Cancelling there must still write nothing. A cancel during the checking pass has to stop before any conversion. A file with whitespace delimiters has a layout of its own, with every line read on its own, so I need to make sure the batch-wise "due" check still fires there. Each cancel should return `point_path` with the cancelled kind, so the message reads "…: cancelled: no result written". I need to check that `Describe` words it that way.

For the tests I'll build files from a helper that writes `count` points whose lines all have the same length. That makes the share after n points n / count. With 10000 points, a plain run should report near 0.4096, 0.8192, then 1, which is three calls. A checked-first run should report 0.2048 and 0.4096 in the first half, then 0.7048, 0.9096 and 1, which is five calls. The reader's batches end about a line away from multiples of 4096, so I'll compare within 0.0001. The shares must never go back, and the last must equal 1.0 exactly.

The cancellation test is a table of rows: the first call, mid-run, and at the end, each with and without the checking pass. It also covers the four-point file and the whitespace layout. Each row runs twice, once with no prior result and once with an "earlier result" file already present. After a cancel, the callback must have been called exactly up to the refusing call. The folder must hold only the point file, or the point file plus the untouched earlier result. Then the same run without cancelling should succeed, make the expected number of calls, and leave a result. That shows the cancelled case isn't failing for some other reason.

Beyond this file, the header needs the new field, the constant and the documented `kCancelled` outcome. The run source needs the progress bookkeeping threaded through `CheckAll` and the conversion loop. The dialog and its job are the consumers, with tests of their own.